Closing a conversation while its edited copy is still being saved gives no warning. The window goes away and the save keeps running. When it finishes, the only record of the result is a console and log line, so the user never learns whether the copy was written. The program should ask before closing during a save. The user can keep the window open and watch the save finish, or stop the save and close. A save that outlives its window should still tell the user how it ended.

Today `saveEditedCopy` hands the finished save back to the view if the view still exists. If the view was closed in the meantime, the completion lambda only writes a stopped, error or saved line to the console and the Logger. The user gets nothing. The existing test even checks that no alert appears in that case. Closing works through the sheet's `closeRequested` to accept and the dialog's own closing, and neither path asks the view anything. That is why a running save is silently left without its window.

I'll add `mayClose` on the view. If nothing is saving, or the user has already agreed to close, it returns true. Otherwise it shows a warning alert with "Keep Open" as button 0, which is also the cancel button so Escape keeps the window, and "Stop Saving and Close" as button 1. If the answer isn't 1, or the save ended while the alert was up, it returns `!saving_`. A save that already finished leaves its result in the open window, so closing is fine then. On "stop" it sets `stopSave_` through `exchange`, logs the stop once, and records `closeAgreed_`. The check belongs in the sheet's `done` override, because every way of closing goes through it: the view's button, the title bar, and the program quitting. Hooking only the close button would miss the others. The sheet holds the view in a `QPointer`.

The orphaned completion path still has to report results. A stopped save stays quiet. An error goes through `showSaveFailure`, which has to become static because there is no instance. A success shows an "Edited Copy Saved" alert with the target path. Tests should cover three things. Keep Open leaves the sheet visible with the save still running. Stop closes it, deletes the sheet, and writes no file. The stopped save adds no failure alert.